A huge piped line that outgrows the memory left currently makes the line editor's allocation fail instead of letting the read fail cleanly. Such a line should be reported as an I/O read error with the system's out-of-memory text. Its partial bytes should be dropped so the memory comes back. Later reads should keep working.

Today read_line dispatches on mode_ and, in the plain path, read_plain_line grows unread_ until a line feed arrives. An allocation failure there has no handler and ends the read abnormally. Even when a long line does fit, the line is still held twice for a moment: substr copies it out of unread_ before erase trims the buffer. I plan to move the mode dispatch into a private read_line_in_mode. read_line then wraps it with on_allocation_failure, presumably from the allocation_failure header. On failure it resets unread_ to a fresh empty string so the partial line's memory is released, and it returns memory_read_error(), an Io error built from os_error_text(ENOMEM). I also want to stop the double copy. Only the tail after the line feed gets copied, at most one read's worth. The buffer itself moves into the line and is resized to end. This lowers the peak needed for a line that nearly fits.

The \r stripping and the UTF-8 check stay as they are. The header comment on read_line should say what an outgrown line yields. A test should feed a pipe "before\n" followed by a line past an allocation cap. It then checks that the first read yields "line before" and that the capped read gives "Io(Cannot allocate memory (os error 12))". It should also check that memory_read_error() equals that ReadError. Finally it drains the pipe so the writer thread can join.